The XML reader is about to decode character references, so element text can come back with control and 8-bit bytes. A hand-edited settings file could then put such bytes into the client uuid that goes on the hello line. A uuid read from the file should stay printable ASCII, and anything else should be ignored so the default id is kept.

Today load_xml_system_config reads the uuid element into text, cuts it at uuid_length and copies it into global_uuid. Until now the reader never handed back anything outside printable ASCII. Once compact_string decodes references like "&#10;", "&#233;" or "&#xE01B;", an edited file can bring a line feed, an escape or a high byte into the id, and that id is sent in the hello line. There is an is_sendable_id helper, but I'd rather not tie this check to it. All I want here is what the reader always produced before, bytes from space up to 126.

So I add a small is_printable_text check next to is_sendable_id. If the uuid text fails it, I skip it entirely, the same as a failed read_data, so global_uuid keeps its default. I don't strip or replace bytes, because a mangled id is worse than the default. The check runs on the full text before it is cut to uuid_length. A bad byte past the cut point still rejects the id, which is stricter but fine. A test should write each of those three references into uuid and expect global_uuid to still start with "DFLT".